When a 2D or 3D data array has a storage order outside the enumeration and is then resized, or gets a new type and size, its deltas still describe the old lengths. Elements can then fall past the end of a smaller buffer or land on top of each other. After any length change, every element should again sit inside the buffer at a distinct position.

Today resize and setDataTypeAndSize in DataArray3d, and the same pair in DataArray2d, call recalcAxisDeltas after storing the new lengths. For an order outside the enumeration, deltasOf returns false. The old deltas then probably stay in place. Those were computed for the old lengths, so shrinking an 8×8 plane to 2×2 keeps a stride that reaches far past the new buffer. Growing can make distinct elements share a slot. The order itself has to stay as it was, since setting such an order is allowed and it rearranges nothing.

My fix is to add a helper in the shared namespace that falls back to order 0's deltas when deltasOf fails. Both classes call it on the length-change paths. I keep recalcAxisDeltas out of this so the existing behaviour elsewhere stays as it is. The header comments for resize and setDataTypeAndSize, in both 2D and 3D, need updating. A test should cover shrinking and growing, and both call paths, for planes and cubes. It should check the order is unchanged, check the exact order-0 deltas, and, on the resize path, check that values written round-trip correctly.